When a consumer file load stops partway through, for example on a broken line, the screen still lets the user confirm the import. That would import only part of the file and inactivate every consumer in the unread rest. The record counters also keep showing the previous load's numbers. After a failed load, confirming must be impossible until a load reads its file to the end, and the counters must show what the failed load actually read.

Right now btfCarregarClick sets edtNrReg and edtRegImp only after engine.Carregar returns. When the load throws, the catch calls focusMissingFile and rethrows, so the counters still hold the last load's values. In the engine's failure path the rows are published and boCarregou is set to true. Because of that, enableResults turns on actConfirma whenever cdsConsumidor has rows, and Confirmar's NAO_CARREGOU check lets the import through.

I want the engine to record a failed load. That flag is cleared by reset and by a load that completes, and it is exposed to the screen. enableResults will require the flag to be clear before enabling actConfirma. actGeraLog stays tied only to rows, so the partial rows can still be looked at. The UI gate alone is not enough, so Confirmar refuses with a new CARGA_INCOMPLETA message as well. On failure, the engine should set the loaded count to the rows read and the count to import to 0. The screen will fill its two edits from a qScopeGuard so they are updated whether Carregar returns or throws. I would rather do that than copy the updates into the catch block.

The test should break line 4 of a file that loaded cleanly, then load it. It should expect an error mentioning "linha 4", counters of 3 and 0, confirm disabled and the log still enabled. Forcing the action back on and triggering it must show the message and leave the stored data unchanged. A clean reload must turn confirm back on.